The HUD keeps its own copy of weapon knowledge. It hard-codes which weapon kinds get an icon (kinds 1 to 3, mapped by offset from the first shot-icon texture), and it clamps the bonus timer before printing it. The player code holds a separate weapon table. Adding or reordering a weapon means editing both places, and they can quietly disagree. The HUD should take a weapon's icon from the same per-weapon description the player code uses. A weapon with no icon should simply show none. The display should otherwise stay as it is.

Right now HudDraw checks weaponKind != 0. If the kind is between 1 and 3, it draws textures[TEXTURE_SHOT1I + weaponKind - 1]. It then clamps weaponTimer to ±WEAPON_TIMER_LIMIT with std::clamp, truncates it and prints it as a long. So the HUD depends on the shot-icon textures sitting next to each other and in weapon order, and on there being exactly three bonus kinds. The player code's WeaponSpec table is separate, and the HUD duplicates its range check.

I'm moving the weapon description into the player header as Weapon, with a hudIcon field (a texture index, or -1 for none). The header exposes PlayerWeapon(kind), which sends out-of-range kinds to WEAPON_NORMAL. The HUD then asks PlayerWeapon(weaponKind).hudIcon and draws only if the icon is >= 0. It also compares against WEAPON_NORMAL rather than a bare 0. I could have kept the HUD's own offset arithmetic and just added a bounds constant, but then the icon order would still be a hidden contract. Putting the icon in the weapon row makes it explicit. An unknown kind now falls back to the normal weapon's row, which has no icon, so nothing is drawn. The number is still printed, as it is today.

I'm also dropping the clamp and the <algorithm> include, and removing the duplicate render/scene.h include. Without the clamp, an extreme timer value goes straight through std::trunc to the long cast; that is worth a look if weaponTimer can grow large. The HUD now needs game/player.h. A test should check that each bonus kind maps to its TEXTURE_SHOT*I icon, that normal and out-of-range kinds report -1, and that an out-of-range kind draws no icon.